The benchmarks draw their fixed scene picture in two places, and the copies have already drifted: the bottom-left quadrant is a different blue in each. Both should draw exactly the same picture, so that timings and outputs are compared on identical input.

Right now two scenes each draw the picture inline. It is an opaque black clear, four coloured quadrants, and a row of eight white discs that grow along the horizontal midline. The `BenchScene` copy uses 60, 90, 230 for the bottom-left quadrant, and the other copy uses 40, 60, 220. Two hand-kept copies will keep drifting, so I'll move the drawing into a single function that takes the width and height. It goes in the shared header next to `privateDataFolder`, marked `inline` because it lives in a header. I'm keeping 40, 60, 220 as the canonical blue, which means `BenchScene`'s output changes slightly.

Both callers just pass their render size. The other scene keeps its early-return branch as it is. The function still leaves the draw colour at 255 afterwards, as both copies did. Both source files probably need to include that header, which still needs a look. A useful test renders both scenes at the same size and checks that the pixels match, including a sample inside the bottom-left quadrant.